Installing an app copies the package from whatever path the caller gives into the container's temporary folder. If that path is a named pipe, the install stalls forever, and every later command stalls with it. If it is a link, a device or an oversized file, or a file that keeps growing while it is copied, the copy can pull in the wrong thing or fill the container's disk. Only a regular file of sensible size should be accepted. Its copy should hold what the file held when it was checked, and every refusal should be logged with a clear reason.

Right now `installApp` checks the package name and passes the path to `copyPackage`. That helper opens the path with plain `O_RDONLY | O_CLOEXEC`, runs `fstat` only to get the permission bits, and hands the descriptor to `nofollow::copyFile` with the mode masked to 0755. The open follows a link at the final name. It blocks on a FIFO until some writer shows up. Nothing checks that the target is a regular file. The copy probably runs until end of file, so a file that keeps growing has no upper bound. Because the worker thread handles commands one at a time, a blocked open also holds up every later command.

I want the check and the copy to work on the same open file. So I'll move the open up into `installApp` and give `copyPackage` the descriptor, the size and the mode that `fstat` reported, instead of the path. I'll open with `O_NOFOLLOW` so a link at the name is refused, and with `O_NONBLOCK` so opening a pipe returns right away. On a regular file that flag makes no difference to the reads that come later. After the open I'll require `S_ISREG` on the status. I'll save `errno` straight after `open`, before the `UniqueFd` is built, so nothing in between can overwrite it. An `ELOOP` failure means a link stood at the name, and I'll report it as "isn't a regular file" rather than as an open failure with a strerror message. Any other open failure is logged with its strerror text.

For size, I'll compare `st_size` against a fixed cap of 4 GiB. That is the most a zip archive without its 64-bit extension can hold, and real packages stay well below it. A disk image or some other wrong path is then refused before anything gets written. The cap only covers the size at the moment of the check, though. To handle growth during the copy, `copyPackage` will read at most the recorded `size` bytes and stop there.

`copyFile` decides for itself how much to read, so it no longer fits. I'll switch to `nofollow::replaceFile`, which takes a fill callback. The callback reads in 64 KiB chunks, each capped at the bytes still left, retries on `EINTR`, and returns `-errno` on any other read error. It writes each chunk out with `vexa::writeAll` from `FdIo.h`, and `std::min`, `errno` and `std::strerror` need `<algorithm>`, `<cerrno>` and `<cstring>`. I still need to confirm that `replaceFile` accepts a callable of this shape, that it keeps replacing whatever stands at the name rather than writing through it, and that `writeAll` returns 0 on success and a negative errno otherwise, because the lambda depends on both conventions.

There are a few edge cases. If the file shrinks during the copy, `read` returns 0 early and the loop simply ends, so the copy comes out short but the call still reports success. The installer will probably reject a truncated archive later on. An empty file results in an empty copy. The mode still comes from the checked status and is still masked with 0755. The folder lookup through `openTrustedFolder` and `openFolder` stays the same, and any failure there or in the copy still logs `kPackageCopyFailed`.

Tests should cover these cases. A FIFO path has to fail promptly instead of hanging. A symlink to a valid package and a directory path must both be refused with the "isn't a regular file" message. A sparse file with its size set just above the cap has to be refused without anything being written to the folder. A file that is appended to after the check must produce a copy exactly as long as its size at check time. A normal package must arrive intact, with its mode masked to 0755, replacing any file or link already at the name.